When the first sequence is empty (n == 0, m > 0) in a non-local mode, the vectorized score-only path returns the raw affine border value. A NaN border then yields NaN, while the scalar fill yields -inf. The two paths should agree on this edge case, as they do elsewhere.

Today, when n is 0 in a non-local mode and m is nonzero, score_only_body returns dp::affine_border<T>(m, eb, ob) directly. The general fill computes the end cell as the maximum over M, X and Y. In that empty case M and Y are -inf and X is the border. dp::max3 follows the cell rule, under which a NaN candidate loses to -inf, so the scalar fill gives -inf. The shortcut skips that rule and lets a NaN from non-finite gap penalties escape. The file's header already says inputs that hold a non-finite value run the twopass form, which follows the scalar maxima step by step.

I could special-case NaN with an isnan check. It is simpler and more faithful to feed -inf, the border and -inf through dp::max3<T>, the same helper the cell rule uses, so any NaN ordering it defines applies here too. That requires <limits> for infinity. For finite borders the result is unchanged. Tests should cover n == 0 with m > 0 in global mode, with gap penalties that make the border NaN (e.g. infinite extend and open of opposite sign) and with finite ones, comparing against the scalar result.